When the grid's rows are reloaded, for example after a refresh or a re-query, the cursor jumps back to the first column, even if the user was working in some other column. The selected column should stay where it was across a reload. Only the row should follow the table's current record. This stops users from losing their place while editing or navigating.

On modelReset, DbGrid calls applyWidths and then syncToTable. syncToTable builds the target index from model_->index(row, cur.isValid() ? cur.column() : 0). After a reset, the view's current index has probably been invalidated, so cur is invalid and the column always falls back to 0. The user's column is lost before syncToTable ever runs, so patching the reset handler alone would not help. I have to capture the column earlier, in modelAboutToBeReset, while currentIndex() is still valid.

I'll store it in a new member, columnBeforeReset_, which defaults to -1. syncToTable uses it only when cur is invalid. The reset handler puts it back to -1 after syncing, so later non-reset syncs don't pick up a stale value. The saved column may not exist after the reset, because the reload can change the column count. It may also be -1, if nothing was current. In both cases I clamp it to 0 when it is negative or at least columnCount(). A test should move the current cell to a non-zero column, reset the model, and check that the column is kept and the row matches the table record. A second test should reset into fewer columns and check that the column falls back to 0.